The hex view's move-to-address behaviour, MoveCursorToAddress, has no test of its own. Callers use it both with absolute addresses and with offsets relative to the data, and either to end the selection or to extend it from where it began. It is also expected to stop at the ends of the data when asked for an address outside it, and to report whether the address was reachable. A regression in any of these would go unnoticed. I want a test that pins down the cursor, the selection, the return value and that the window scrolls to show the caret.

The hex view tests already drive the window through its messages, for example the query message that moves the cursor and the top line. Nothing checks the direct call that places the cursor at an address. That call mixes several concerns. An absolute address has the view's base subtracted, while a relative one is taken as an offset. An offset outside the data is clamped to the first or last byte. The call returns 1 only when the offset was reachable as given. With extend set, the selection's anchor is kept, or begun at the previous cursor. Without it, the selection is dropped. The test assumes the data window starts at 0x10000 once Open has run, which is probably how the fixture sets it up; I should confirm that before relying on it.

I would rather not hand-write expected numbers for each step. Instead I run a short table of moves and keep a small model of anchor and cursor beside it. The model computes the clamped target, sets or clears the anchor, and derives the expectations. The selection's low end is the cursor alone, or the smaller of anchor and cursor. Its length is zero, or the distance between them plus one. Computing this needs std::min and std::abs, so the file has to include algorithm and cstdlib.

The table covers an absolute jump, a relative extend, an extend that crosses back below the anchor, and a plain relative move that ends the selection. It also covers an extend past kSize, which clamps to the last byte and returns 0, and an absolute address below the base, which clamps to byte 0. After every move the test checks the caret against the model with ExpectCaretInStep. It also checks that the model's caret line lies within the layout's scroll line and that line plus the window's line count, which confirms the view scrolled to the byte.